Pasting a very large text, around a megabyte, into a single-line text input should work. The pasted text must arrive byte for byte. After that, every key press, caret move, click, redraw and IME composition in the field should cost about what it costs in a short text. Today the field works on the whole text for each of these steps, so a big paste makes it sluggish. The field must also stay correct: scrolling, stepping over whole grapheme clusters (accents, combining marks, wide characters, emoji, flags), hit-testing, undo, composition and select-all highlighting.

Today grapheme_bytes takes the whole string. On every call it converts all of it to a QString and walks UTF-16 and UTF-8 side by side to map boundaries back to byte offsets. Caret movement, hit-testing and drawing all lean on those boundaries, and on widths measured from the same text. So each arrow key or redraw in a pasted megabyte redoes work proportional to the whole text. Nothing there is wrong, but the cost grows with the length of the text and not with what is on screen.

I want the field to look only at a window of text around the place in question. A window is only sound if its ends are real cluster boundaries, because a boundary finder run on a slice can split a flag pair, an e with a combining acute, or a base letter followed by two marks. My plan is to recognise places where a boundary is certain without segmenting what comes before. That holds between two code points that never join a neighbour. I mean printable ASCII, most of Latin-1 and Latin Extended below the combining range (leaving out the soft hyphen), basic Cyrillic, kana, CJK ideographs and precomposed Hangul syllables. From any offset I search backwards and forwards up to kLookAround bytes for such a pair. If none turns up, I fall back to the start or end of the text, which is always correct, just slower. grapheme_bytes then takes a from and to range and offsets its byte map from `from`.

The obvious alternative is to cache the boundaries of the whole text once and reuse them. But every typed character, undo or composition would have to invalidate the cache, and rebuilding it is the whole-text cost again. A cache also does nothing for width measurement or drawing. Windows keep each step bounded without tracking any state.

Widths and drawing have to follow the same idea. The rest of that file still needs a look. Probably the scroll offset has to be kept in terms of a nearby anchor, with only the visible stretch laid out. That raises a few edge cases. The select-all highlight must span the whole field even though the selection runs far past the laid-out text. A click must land on the cluster under the pointer inside the window. IME preedit text has to be shown at a caret in the middle of a huge text. Undo must restore the exact bytes. Offsets that land inside a UTF-8 sequence must be nudged to a code point start before any search.

The test should paste a block repeated until it passes 1 MiB. The block should mix plain words, ü, a decomposed é, precomposed é, two ideographs, an emoji, a regional-indicator flag, and x with two combining marks. I then check these things:
- The text and caret match the paste exactly.
- The caret sits at the right edge with ink drawn to its left.
- Stepping left from the end moves over exactly one cluster per press, against byte distances I work out by hand.
- 1500 presses each way keep the caret inside the padding, moving monotonically on screen, ending flush at the left edge.
- A click on the caret's x returns it to where it was.
- Typing Z and undoing restores the paste.
- Home puts the caret at the left edge.
- A composition in the middle stays inside the field and commits its six bytes at the caret.
- After select-all, the pixels near both ends of the field share one non-white colour.

Two of those checks matter most. The per-cluster stepping pins the window boundaries, since a wrong sure-boundary rule would split the flag or the stacked marks. The monotonic walk pins the scrolling, since a window that shifts badly would make the caret jump.